The print and export commands keep the report page and preview window in process-wide globals. This makes forms share state, and the page actions dereference a missing page when triggered outside a print. Each form should own its print state, and the page actions should be harmless outside a print.

Right now RunPrintCommand and ExportStatement create printing::Fmirolareport and printing::frmPreview as globals and free them on the way out. RepInitExecute and RepDataExecute dereference *printing::Fmirolareport directly. So triggering RepInit or RepData outside a command dereferences a null pointer. The guard against a nested command also has to inspect those globals. I'll move the state into a per-form print command object. It will own the report form and the preview, hold a running flag that refuses re-entry with an error, and free both when the printing ends. The fill callback receives the page. RepInit and RepData look up the command's reportForm() and do nothing when there is none.

The test helper that checks the forms are gone after closing has to ask form->printCommand() instead of the globals. The benchmark's preview lookup also needs to change that way. A test should trigger RepInit and RepData before printing and confirm nothing happens and reportForm() stays null.